The rules for whether a catalog record belongs to this node and whether a file name is a ".nod" management file live in the UI's row-text code. Non-UI code needs the same answers, so the rules should live in the catalog layer, with the UI delegating to them.

Right now ui::isOwnRecord converts the own node name to a CP932 field of RecordLayout::NodeNameSize. It returns true only when that conversion succeeds and equals the record's originNodeCp932(). ui::isManagementFileName checks whether the name is at least four characters long and ends in ".nod". Both are domain rules about records and names, not display concerns. The file-operation code is being reorganised around app-level rule headers, and that code probably wants these checks without reaching into UI text helpers. I'm moving the logic into catalog/RecordRoles.h as catalog::isOwnRecord and catalog::isManagementFileName. I'm keeping the ui:: functions as thin forwarders so existing UI callers keep compiling.

The behaviour must not change. A node name that fails CP932 conversion or exceeds the field size is still never "own". A name shorter than four characters is still not a management file, and so is ".nod" appearing anywhere but the end. Tests should cover exactly these cases through the catalog functions, plus one check that the ui wrappers agree with them.